Copying a recipe group, either as a content copy or as a full assignment, always marks the copy as having a picture, even when the source never had one. Copies of groups without a picture should report no picture. Copying such a group over one that has a picture should drop that picture, so HasPicture stays true to what the user actually gave.

Right now AssignData and Assign both call SetPicture with source.m_picture without checking anything. The old comment even says so: every group holds a picture buffer, so the copy counts as having one. The buffer exists whether or not a picture was ever set, though, so m_hasPicture gets set on every copy. The flag the source keeps is what should decide it. I'll put a small private helper, copyPicture, that both assignment paths use. It calls SetPicture when the source has a picture and ClearPicture when it doesn't, so the target's own picture is reset rather than left in place. ClearPicture currently fills m_picture with black, which keeps whatever size the target's image has. I'd rather reset it to a fresh blackPicture(), so a cleared group looks the same as one that never had a picture.

The test should check four things. A copy of a pictureless group reports no picture. A copy of a pictured group keeps it. AssignData from a pictureless group clears an existing picture. A list Assign keeps each group's flag.